The chart rendering test always rasterises the converted PDF twice. It makes a colour PNG at 80 dpi and a non-antialiased PPM at 110 dpi. Only the PPM is analysed. The PNG matters only when PELTRIX_UPDATE_DOCS=1, because then it is copied into the docs folder. In every ordinary run the PNG is drawn and then ignored, which wastes time in a test that is already slow. The PNG should be produced only when the docs are being updated. The analysis and the docs-update behaviour should stay as they are.

Right now the shell command strings together soffice's PDF conversion, then a pdftoppm call that writes a 80 dpi PNG named page, then a second pdftoppm that writes the 110 dpi non-antialiased raw PPM. After that the loop over the work directory copies any .png into docs as picture + ".png", but only if PELTRIX_UPDATE_DOCS reads "1". The environment check sits inside the loop. The PNG step runs unconditionally, so every normal run pays for a rendering nobody looks at.

I'll read the environment variable once, before the command is built, into a forDocs flag. The PNG pdftoppm step goes into the chain only when forDocs is true. The loop then tests forDocs instead of calling getenv again. The raw PPM step stays after the conversion in every case, still chained with &&, so a failed conversion still makes std::system return non-zero and EXPECT_EQ catches it. I could leave the command alone and just skip the copy. But the cost is in producing the PNG, not in copying it. Filtering in the loop alone saves nothing.

One edge case is a leftover PNG in the work directory from an earlier run. That only matters if forDocs is true, and then the new rendering overwrites page-1.png anyway. Otherwise any .png is ignored. The PPM colour counting that follows does not change. The existing test covers this: it must still pass with the variable unset. With the variable set to 1 it should still refresh the docs picture.